If the same output box is started twice, for example by a double click or a supervisor restarting it too early, both programs run against the same output. They share that output's crash report and last-run marker, and both warm up video. The second start should see that the output is already running and refuse to start. It should name the process that holds the output and exit with its own distinct status, so scripts can tell this case apart. If there is nowhere to keep such a guard, the output should still start as before, with a warning.

Today `main` parses the options and then goes straight to `videoPlayback.start()` and the `CrashReport` for `options.box()`. The crash report takes the last run's marker from the application-data location. Nothing stops two processes with the same box from getting this far, so a second start consumes the first run's marker and starts its own video warm-up next to the live output. What is missing is a per-output claim that is taken before any of the output's state is touched.

I plan to add an `OutputLock`, a new header that still has to be written. It takes the application-data directory and the box number, and its `take()` returns one of three outcomes: Taken, HeldElsewhere (with `holder()` giving the pid) or Unavailable. It must be constructed after option parsing, because it needs the box. It must also come before `videoPlayback.start()` and the `CrashReport` constructor, so a refused start prints only its own reason and leaves the crash marker alone. On HeldElsewhere I print "Output N is already running (process P)" to stderr and return a new status, 3. I still need to check that 3 does not collide with the exit codes `ProgramOptions` already uses. On Unavailable I log a warning with `lock.path()` and carry on. I chose not to fail there, because a missing, read-only or non-directory data location is already reported where the output writes its files, and refusing to run over it would be a regression.

`QStandardPaths::writableLocation` does not create the directory, so a small helper does the `mkpath` first. Otherwise a fresh install would always get Unavailable. The lock object has to live for the whole of `main`'s scope, so it is declared as a local right there. I am also installing a `tracestamp` message handler at the very top of `main`, probably to timestamp log lines so two racing starts can be told apart in the logs. Its header is new as well.

Tests should pin down the following. A second lock on the same box reports HeldElsewhere with the first holder's pid. A different box locks independently. A stale lock left by a dead process is taken again. An unwritable or missing directory gives Unavailable rather than blocking the start. At process level, a second start should exit with 3 and leave the crash marker untouched.